The photo library's file picker can only select several files when Qt falls back to its widgets file dialog, which needs a widgets application. The app and every test or preview harness run on a plain GUI application, so multi-file selection fails without a native dialog. Everything should run as a widgets application.

This test main builds a QGuiApplication on a fresh PLUMBROOK_HOME, sets the application and organization names, then runs gtest. On desktops with no native file dialog, the photo library's QML file dialog falls back to the Qt Widgets one. That fallback needs a QApplication, and only that dialog selects several files. So the real app has to become a QApplication, and the tests should match it. If they do not, code paths that open the picker act one way in production and another way under test, or they fail outright.

This means swapping the include and the object type, and using QApplication:: for the static calls. Both classes inherit those statics, so behaviour stays the same. I will add a short comment that says why. The same swap has to reach the app's main, the other gtest main, the photos and preview harnesses, and the quick test main. QUICK_TEST_MAIN_WITH_SETUP builds its own app object, so that main is written out by hand to construct a QApplication first. Doc comments that say QGuiApplication need updating too. The offscreen platform should still work with widgets, but it is worth checking that the existing tests still pass there.